The remark dialog cuts a stored remark longer than 40 characters. The service keeps up to 50, and a remark of 41 to 50 characters loses its tail when the dialog is just opened and closed. New typing should still stop at 40, but an existing longer remark must stay whole.

Right now ed_ketera is a plain QLineEdit with setMaxLength(40). QLineEdit enforces maxLength on setText too, not only on typing. So when a stored remark of up to 50 characters is loaded into the box, it is truncated at 40, and closing the dialog writes the shortened text back. Raising maxLength to 50 would save the stored text but let users type past the 40 the dialog promises. What I need is a limit on typing only. The project's ui::LimitedEdit from core/ui/typing_limit.h probably does this, taking the limit in its constructor, so I switch the member type in the header and drop the setMaxLength call. The header comment and the old forward declaration of QLineEdit change with it.

The existing test checks maxLength(), so it has to check typingLimit() of 40 instead. A new test opens the dialog through ent::editRemark with a 50-character remark. It checks that the box shows the remark in full, that typing "X" at the end is refused, and that after closing, the remark comes back unchanged. The edge I care about is editing a too-long text: deleting must still work, while insertion is blocked until the text is under 40.